The CLI argument grammar currently wires every argument record and subcommand enum through explicit specializations of the global `record_fields<T>` and `subcommand_rows<T>` templates. Every specialization has to be declared in a header. Which field table belongs to which subcommand depends on the types lining up, so the connection is never written down where the subcommand is listed. I want each subcommand table to name its field or child table directly. Tables used by only one file should stay private to that file. The header should expose only the top-level entry point, or tables another module reuses. This keeps the grammar easier to follow and stops internal tables leaking into shared headers.

Right now the calendar grammar file defines four template specializations: `record_fields<CalendarEventListArgs>`, `record_fields<CalendarEventUpsertArgs>`, `subcommand_rows<CalendarEventCommands>` and `subcommand_rows<CalendarCommands>`. All four are declared in the header. A row such as `subcommand<S, S::List>("list")` finds its argument table only by looking up the specialization for the variant's type. Nothing at the call site says where the fields come from, and every specialization has to be public so the lookup links.

I'm switching to plain functions that are passed as template arguments. `subcommand<S, S::List, calendar_event_list_fields>` and the other rows will name their table explicitly, and the nested `events` row will point at `calendar_event_command_rows`. With the wiring explicit, the list, upsert and events-commands tables can go in an anonymous namespace. Only `calendar_command_rows` stays external, and the header shrinks to that one declaration. I could keep the specializations and only add explicit arguments, but then the global templates would stay as a second, redundant path. I'm doing the same conversion across the briefs, projects, reminders and other grammar files so the `subcommand` and `flatten` signatures are consistent everywhere.

There are cross-file references to watch. `get` reuses `status_get_fields`, and `meeting-prep` reuses `brief_meeting_prep_fields`. Both must have external linkage and be declared where this file can see them. On the briefs side that means keeping the meeting-prep table outside the anonymous namespace. `status_get_fields` probably lives in the shared args grammar and still needs a check. Whatever builds the top-level command tree must now call `calendar_command_rows` by name. A test should parse `calendar events list --from …`, `calendar events upsert --file …`, `calendar events get` and `calendar meeting-prep EVENT_ID --refresh`, and confirm that help output and parsing behave exactly as before.